The table's network game still asks its questions through blocking dialogs: choosing colours for a new game, the logon prompt on reset and the end-of-game steps all stop the code until the person answers. Peer messages and connection events can arrive meanwhile and act on a game that has already moved on. A guest that connects and never greets also leaves the host waiting forever. Questions should not block. Peer events and game commands should wait in order while a question is open. Reset should always recover. A silent guest should be dropped after a while.

Today `mnuNew` in network mode calls `GuessColour` on the prompter and uses the result straight away. It writes `RBSelectedByYou`, sends "Gues" and opens the wait box, checking only that the guess is not empty and `session_.Connected` is still true. `mnuReset` does the same with `AskLogon`, then applies the logon and resets the game in one run. `mnuLose` runs `gameOverSteps()` and then sends "Lose". All of this assumes the dialog returns before anything else happens. With modal dialogs the event loop keeps turning, so a peer message can start the game, close the link or answer something while we are still inside `mnuNew`. Protocol state is also scattered across `session_.IsHost` and `session_.GamePhase` assignments in several places.

I want the prompter's calls to take continuations and the table to track its open boxes. While any box is open, peer messages queue in order and the board and game commands do nothing. In `Run`, that means refusing a command when `boxOpen()` and `WaitsForBoxes(cmd)` are both true. The protocol's phase and host role move behind `peer_` (`host()`, `phase()`, `GameStarted`, `GameEnded`, `Disconnected`), so every place that writes `GamePhase` now goes through one object. I could keep the synchronous calls and just re-check the state afterwards. But every caller would need its own guards, and re-entrant message handling would still run inside the dialog. Queuing fixes the ordering in one place.

The continuations need guards. The guess callback captures a `QPointer` to the table and a token that `++guessToken_` bumps. A stale or repeated choice then does nothing, and so does a choice made after the table is gone. The callback also bails if the connection dropped or the phase is no longer Connected. The reset's logon callback goes through `openBox`/`settleBox`, so a withdrawn box never acts. `mnuLose` passes the send as the continuation to `gameOverSteps`, because the end steps probably ask about saving the record asynchronously now. The resignation should go out only once that chain is over.

Reset has to be the way out of any half-done state. It withdraws every open box through the prompter and clears `boxes_` and the inbox. It closes the guess and wait boxes, stops the greeting timer, clears `PeerCustomizing` and closes the sockets before asking for the logon. It now refuses only while this player's own setup is active (`setup_.active()`), not on the wider `customizing()` check. A setup the peer announced must not lock the player out.

Two more edges. When a network game ends with a draw, take-back or swap request still waiting, no answer can come, so `endNetworkGame` closes the wait box. The host also needs a limit on a guest that connects and stays silent. A single-shot `greeting_` timer starts on accept and defaults to 30000 ms. On timeout it cuts the connection with a status saying the peer did not answer. The full reset stops it too. `SetGreetingTimeout` lets tests shorten it. The network-handling code, the header and the scene code all have to move to the same asynchronous helpers (`tell`, `ask`, `chooseFile`).

Tests should cover these cases. A guess answered after the link dropped, or after a second guess started, sends nothing. Messages received while a box is open are handled in order once it closes. Commands are ignored while a box is open. A reset during a pending peer question withdraws it and still reaches the logon. A guest that never greets is cut off after a shortened timeout. A pending draw request's wait box closes when the game ends, and "Lose" is sent only after the end-of-game steps finish.